The project document readers and probes in this header take long runs of positional pointer and boolean arguments. read_project_xml takes fifteen, read_project_xml_true_shape even more, and the probes take nine or ten bool references. Call sites in the tests and the fuzzer have to line up flags by position, and a swapped pair compiles silently. The probes and readers also each describe the set of sections in their own way. I want a shape for these calls where every section and target is named at the call site, and where one description of the sections serves probing and reading alike. Reading behaviour must stay the same.

Today each reader in this header pairs every target pointer with a bool: parts with read_parts, stock with read_stock, and so on. read_project_xml_2d also takes a header pointer, and the true-shape reader adds boards, bars and sheets lists with their own flags. The probes return their findings through a row of bool references. probe_project_xml has nine plus the comments string. probe_project_xml_2d has nine, in a different order and with different meanings. The fuzzer shows the cost of this. It passes one flags[9] array to both probes, slot by slot, and the slots mean different things to each call. Nothing in the signatures stops a caller from transposing read_materials and read_boards.

My plan is one plain struct of named section flags, all defaulting to false. It covers parts, stock, parameters, results, the four material kinds, products, interface_settings and the three result kinds: rectangular, linear and true shape. A second struct bundles the chosen sections with every target the readers fill. Those targets are parts, stock, parameters, the linear materials, the sheet materials, the bars, boards and sheets lists, the interface settings, both label records and the optional project header. Every reader then takes only a path and a const reference to that struct. Every probe fills the sections struct by reference.

I considered one struct per reader, or keeping the booleans with an enum bitmask. Separate structs would bring back the duplication in another form. A bitmask loses the self-describing default member initializers and makes tests clumsier, and the test probe wants to inherit the flags directly. A single read struct whose unused members stay null fits how the readers already work. The current comment says a flagged object that is null is skipped, and the other side of the change keeps that null-check together with the chosen flag in read_common_sections. The cost is that the struct does not say which fields a given reader looks at, so the header comment has to spell it out. Every reader reads parts, stock, parameters and interface_settings. read_project_xml reads materials_linear into materials and results into bars. The sheet readers read materials_rectangular into sheet_materials, results_rectangular into boards and results_linear into bars. The true-shape reader reads results_true_shape into sheets. The header is read only by read_project_xml_2d.

Some edge cases must carry over unchanged. A given result list is always emptied, and then filled only when its results are chosen; the new read_results helper does exactly that. The label records are read together with interface_settings rather than through a flag of their own, so the field comment notes this. The probes still clear every flag first and write the comments only on success. When a probe runs, the fields it does not cover simply stay false.

Beyond the header, the implementation's shared helpers move to the struct, and so do the callers: the tests, the fuzzer, and probably the application's open and import code, which still needs a look. The data-set read helper in the tests builds the struct explicitly. The t_probe fixture in the tests inherits from the sections struct and sets every flag but the three result kinds true before probing, so a probe that fails to clear one shows up. The assertions rename linear to materials_linear.

The tests should pin down a few things. A round trip with each section chosen or unchosen must leave unchosen targets untouched. The bar list must end up emptied even when results are not chosen. A document with nothing in it must probe as all false with empty comments. An older document must report results without materials_linear. A failed parse must leave both the targets and the comments untouched.